Creating and deleting a generator builds its SQL by pasting the generator name and the numeric values straight into the statement text, with the name escaped as a quoted string literal. Names are supposed to be plain data, so a name with quotes or other unusual characters should behave exactly like any other name. Creating and deleting generators should pass the name and numbers to the database as values. Duplicate-name detection, the starting value and how errors reach the caller's error code should all stay as they are.

Today dbCreateGenerator asks the dialect's InsertIfAbsent for an insert into _Vesk_Generators_. It supplies a values string assembled from QuoteText(name), start, step and start - step plus a literal 0 for gen_busy, and a condition "Table_name=" + QuoteText(name). It runs this through dbExecuteQuery and returns early if err is set. dbDeleteGenerator does the same kind of concatenation for its delete. Correctness therefore rests on QuoteText escaping every name properly and on the numbers being formatted as text, which is the thing I want to stop doing.

I'll add a small helper that takes the API object, SQL containing ? placeholders and a vector of Variant values. It fetches the connection, throws a DbError if there is none, still routes the SQL through dbReplaseSpravochnikTablesInString, and executes with the bound values. InsertIfAbsent already takes the values and the condition as text, so I can give it "?,?,?,?,0" and "Table_name=?" without touching the dialect. I keep gen_busy as the literal 0. The name has to appear twice in the value list, first for the insert and last for the condition, and the order has to match the placeholders exactly. The helper reports failures by throwing rather than through err, so the delete path gets wrapped in GuardedVoid. The create path already runs inside a guarded lambda, which is probably enough to turn the exception into err, and that still needs a check. QuoteText is then no longer used in this file, so its using-declaration goes.

Tests should pin down several things. A name containing an apostrophe can be created, generated from and deleted. Creating the same name twice still yields kGeneratorExists, because the inserted count is still what decides that. Current_val starts at start - step. A missing connection shows up as a nonzero err rather than escaping as an exception.